When the link to the unit drops while locking, unlocking or setting a new password, the frame lost before the port is reopened is never sent again, so the unit can miss the change. Worse, a new password is held locally even when the unit never got it, so later entries are checked against a password the unit does not have. A frame lost this way should be sent once more after a reopen. A new password should only be held once the unit has it. If the unit still does not answer, the operator should be told.

Today `ApplyLock` sets the lock bit, calls `ModFun::SendSystemFlags` once and then asks `ModTxRx::RecoverFromFailure` whether the link survived. `ApplyNewPassword` goes further wrong. It copies the codes into `state.StoredPassword` before calling `TransferFrame`, and only then checks recovery. Recovery may reopen the port, but the frame that failed is simply dropped. If the link is lost for good, the old password is still overwritten. The next `EnterPassword` is then checked against a password the unit never received.

I want one helper in ModTxRx that takes the send as a callable. It sends, and after a failure followed by a reopen it sends exactly once more. It returns true only if the unit got the frame. If the retry also fails, it either leaves the recovery rule to close the panel or shows "The unit does not answer this request; the operation was stopped." under "Communication problem" with the critical icon. Both callers then use that helper instead of the send-then-recover pairing.

In `ApplyNewPassword`, the copy into `StoredPassword` moves after a successful send, and `LinkLost` now means the old password is still held. `ApplyLock` still sets `LockState` and emits `lockStateChanged` either way, because the model holds the requested state even if the send fails.

Tests should pin several things:
- The command sequence write, identity query (0x25), write for a single failure.
- `Stored` and `true` results when the retry succeeds.
- When the identity reply comes back but the write keeps failing: `LinkLost`, the message shown, and the new password refused.
- In the existing lost-link test, `StoredPassword` stays ABCD.